The realtime configuration dialog and the audio-output code depend directly on the plugin's global objects and on the recording module. The dialog starts and stops recording through recording globals, the audio-out thread code opens the realtime window through the global config, and the record-options dialog writes straight into the live config. These lower layers cannot be built or tested without the whole plugin, and the dependency runs the wrong way. The realtime window and the recording toggle should keep working as they do now, but the plugin should supply what they need rather than have them reach into its globals.

The realtime dialog's recording toggle checks `theRecord != nullptr` and calls `stopRecording()` and `startRecording()` directly, which pulls in plugin/Globals.h and record/RecordControl.h. The realtime window's thread is started and joined from the audio-out thread code, and it runs `theConfig.showRealtimeConfigDialog()` on the global. `makeRecordDialog()` reads and writes `ConfigLinux::thisConfig->RecOpt` itself. Each of these makes a config or audio file depend on the plugin layer.

I will give the dialog a small set of recording callbacks (is-recording, start, stop) that the plugin installs. The default set reports "not recording", refuses to start and stops nothing, so toggling before anything is installed leaves the indicator off instead of crashing. I prefer this to keeping the include and guarding it, because the point is to cut the dependency. The realtime window's thread moves next to the dialog it shows and takes the `Config&` to drive, instead of the audio-out code owning it. The audio side then only calls open and close hooks. I keep the same order as now: skip when the window is turned off in the config, call the base `Config::showRealtimeConfigDialog()` to clear the two state flags, and create the thread while a `HostSignalBlock` is in scope so the new thread starts with the host's signals blocked. Stopping does nothing if no thread was created. Otherwise it destroys the dialog, joins the thread and clears the flag.

The record dialog moves under config/ and takes the `int&` it edits, and both callers pass `ConfigLinux::thisConfig->RecOpt`. `makeConfigDialog` probably has to stop comparing its callback with `RealtimeConfigDialogProc` and take the realtime set-up step as an argument. The plugin side needs a look so that it installs the recording callbacks and wires the audio-out hooks to open and close the window for `theConfig`. The existing RecordDialog tests only need the new argument and the moved include.

Tests should pin down the following. With the default callbacks, toggling does nothing. With stub callbacks, toggling starts recording when none is running and stops it when one is. A failed start leaves the indicator off. Stopping the window when none was started is harmless. The record dialog still writes only the six low bits back to the referenced value on OK, and leaves it alone on Cancel.